In the help and manual-page generator, one helper, `pick(o, l, help)`, returns either an option's help text or its value placeholder, depending on a bare boolean. A call such as `pick(o, l, false)` gives no hint at the call site of what comes back, so it is easy to get the wrong text into a man page or usage line without anyone noticing. The generated text should stay exactly as it is. Reading each call site, though, should make it obvious whether it takes the option's description or its value word, in the chosen language.

Today `pick` takes an `OptionSpec`, a `Language` and a `bool help`. When `help` is true it returns `help_ja` or `help_en`. Otherwise it returns `value_ja` or `value_en`. There are three kinds of caller. `with_value` builds "--name VALUE" and passes false. `roff_option` passes false for the italic placeholder and true for the help lines. `manual_page` passes true for the tool-command help lines. The flag is a boolean trap: the two behaviours share nothing except the language switch, and the literal at each call says nothing about which field is meant.

I'll split it into two small functions, `help_of(o, l)` and `value_of(o, l)`. Each does one ternary on the language. I thought about replacing the bool with an enum. That would still keep one function branching on two unrelated things, and since every caller passes a constant, the enum would add nothing over two named functions. The only cost is repeating the language check, which is a single line.

This is a pure rename and split, so behaviour must not change. Every former `pick(..., false)` becomes `value_of` and every `pick(..., true)` becomes `help_of`. Swapping one by mistake is the one real risk, so I'll map each of the four call sites carefully. I'll also grep the rest of the file and project for any other `pick` caller. Options with `V::None` are still guarded before `value_of` is called, as before. The CLI main is being split in parallel to pull out its results-request building, but that doesn't touch this helper. A test should pin the generated help text and the roff output for both languages, including an option that has a value and short name. That way any field swap shows up as a text difference.